The thumbnail cache checks whether a cache key ends in a number by parsing the suffix only for its success flag. The parsed value is ignored, which can draw a compiler warning about a discarded result. The build should be warning-free, with no change in behaviour.

Two places in the cache use the same check. In LMRCache::widestObjectWithNumberAfter and in the predicate in LMRThumbnailRAMCache::removeObjectsForPath, the part of the key after the prefix or base path is parsed with QStringView::toLongLong. Only the isNumber flag is used, and the parsed value is thrown away. This is probably a return value the compiler expects to be used, so each call can raise a warning. I am working nearby on making an item read an unreadable header only once for the grid, which also goes through LMRThumbnailRAMCache, and I want this file to build cleanly too.

The smallest fix is to cast each call to void. That keeps the exact parsing rules that decide what counts as a numbered key. Writing a hand-made digit test instead could change which keys match. Storing the value in a variable nobody reads would just trade one warning for another. Behaviour stays the same, including the length and startsWith guards in front of the check, so no new test is needed. The existing cache tests should simply keep passing.